Two tests each corrupt an AVI's video stream length by hand. Each one repeats the same raw byte offsets into the first stream header and patches the bytes in a loop. The tests are in the grab test and the media test. I want that patching in one shared test helper, so the tests read clearly and cannot drift apart.

Right now GrabsPastTheRealEndOfAStreamFail reads the clip into a string and searches for "strh". It asserts that the tag was found, then writes 0x20000000 little-endian at strh + 8 + 32 and writes the file back. DamagedStreamLengthIsCutToTheFramesTheFileHolds in the media tests has the same five lines. The offset arithmetic is easy to get wrong and says nothing about intent. Neither copy checks that the four bytes actually fit inside the file.

I'll add a setFirstStreamLength(path, frames) to the media test support, next to compareWithDib, and declare it in its header. It returns false when there is no "strh" or when strh + 8 + 36 runs past the end of the file. Returning a bool rather than asserting inside the helper lets each caller wrap it in ASSERT_TRUE, so the failure points at the test. Both tests then call it with 0x20000000u. Their later expectations stay as they are: the probe sees more than 30 frames, and a grab past the real end fails.